Gang runs wrap every port's serial link in an extra layer that yields control on each operation. That layer is not needed in gang mode and only adds overhead. Each port should talk directly to its seat's link, with per-port tracing still available when requested.

Right now RunGang gets a seat from the platform for each port, wraps the seat's Link() in a YieldingLink kept in PortPlace, and starts from that wrapper. If a trace file is open, it stacks a TracedLink on top, using the seat's clock. So every read and write goes through the yielding layer, and traces record traffic as the yielding wrapper passes it on. I think the yielding behaviour is redundant here. The seats probably already give the scheduling the gang needs, so the wrapper adds cost and makes the stack harder to reason about.

I'll start from the seat's own link and keep the optional TracedLink wrapping exactly as it is. The yielding member and its include can then go. The seat still owns the link and PortPlace keeps the seat alive for the run, so the raw pointer stays valid. I still need to check whether anything else uses the yielding link; if nothing does, its files and build entries can be removed. Tests should confirm that gang runs work with and without tracing, and that traces still capture each port's traffic.